The frame benchmark's floor round trip reports only wall-clock time, so the plug-in and the floor cannot be compared on CPU use. Each floor round should also report the process CPU time spent during it, counting all threads. That shows whether the plug-in costs more work or only more waiting.

Floor::round copies the frame into the prepared request, sends it over curl to the echo server and checks that the reply holds a bin of pixel_bytes. It copies the pixels out and returns the elapsed seconds as a double taken from steady_clock. The plug-in side will get CPU nanos from the timing shim next to its wall nanos. The floor needs a CPU counterpart, or the round-trip table can't put the two side by side. I'll have round return a small Times struct with wall and cpu fields rather than adding an out-parameter. That keeps one call giving both values and makes the meaning plain at the call site.

The CPU number comes from processCpuSeconds, sampled before and after the same span as the wall clock. It has to cover the whole process, not just this thread, because curl's work or the echo server's threads may run elsewhere. If the echo server lives in this process, its CPU counts as well. That probably holds for the plug-in's number too, so the comparison stays fair, but it deserves a look. Every caller of round in the bench has to be updated to take .wall and .cpu. A test should check that cpu is non-negative and that the failure cases still throw std::runtime_error.